Stave detection keeps its whole stave list in process-wide state: the measured and smoothed centre rows, the stave ends, the full-column counts, the ordering and the page extremes. It is sized once, not by the page, and shared by every page of a run. Finishing a stave and finishing a page's stave list should work on the state of the page being processed, held in storage that grows with the page. A page with many staves or an unusual width should just work. The "detect" report should stay the same, and hitting the stave limit should say what that limit is.

Today `finish_stave(int s, int W)` and `finish_staves(int W)` read and write globals: `nfull`, `yc`, `yf`, `xl`, `xr`, `ord`, `xlmin`/`xlmax`/`xrmin`/`xrmax` and `nstv`. `finish_stave` accepts candidate row `s` only if `nfull[s]` is at least `W / 10`. It writes NaN into `yf` over the unmeasured columns at each end and records `xl`/`xr`. It rejects the row if the stave does not span `W / 2`. Otherwise it fits the smooth curve with `lsfit` to a degree from `fit_degree`, sets `ord[s] = s`, updates the extremes and bumps `nstv` to `s + 1`. `finish_staves` compacts away rows whose `yc[j][0]` is negative, prints "detect %d (%d-%d) " and bubble-orders `ord` by `yf` at the middle column. The logic is fine. The trouble is where the state lives.

The page record now exists and holds all of this state: `yc`/`yf` as row views over storage sized by the page width, and `ord`/`xl`/`xr`/`nfull` as vectors. Both functions take that record as their first argument, and the header already declares `finish_stave(Page&, int)` and `finish_staves(Page&)`. The tracker and seeder take the record the same way. I could keep thin globals aliasing one record. That would defeat the aim, because the page header says nothing there is global. So every access goes through `pg`, and `W` comes from `pg.W` instead of a separate parameter. That removes any chance of a width that disagrees with the rows' stride.

The real new duty is capacity. Row `nstv` is the candidate row, so once a stave is accepted and `nstv` becomes `s + 1`, the arrays need room for `nstv + 1` rows before the next candidate is seeded. Sizing the planes starts the rows at 32. I therefore call `grow_staves(pg, pg.nstv + 1)` at the end of an accepted stave.

`grow_staves` returns early when the width is unchanged and the rows already suffice. Otherwise it at least doubles, so growth is rare. It copies the existing `yc`/`yf` rows only when the width is unchanged, and it resizes `ord`, `xl`, `xr` and `nfull`. Rejected candidates return before that call. They leave `nstv` alone and reuse the same row, so they need no growth.

The `MAXSTV` check stays ahead of the growth and still calls `end_run(1)`. Since it fires when `nstv >= MAXSTV`, a page holds at most `MAXSTV - 1` staves. I add a second message line stating that number, so the odd "incleased" text is at least explained. `end_run` probably does not return, and I should check that. If it did, the growth would still run safely afterwards.

`finish_staves` only changes in how it reaches the state. The compaction loop still shifts `yc` and `yf` over `W` columns. The ordering still compares `yf[ord[i]][m]` with `m = W / 2`, and the report format is unchanged, so the output for existing pages should match byte for byte. The end scans in `finish_stave` rely on unmeasured columns being NaN. Fresh rows from `grow_staves` are NaN. Whether a reused candidate row gets cleaned between candidates is the tracker's job, and that still needs a look there.

A test should run a page with more than 32 accepted staves and check that the rows written before each growth survive with identical `yf` values. It should check that `ord` is in top-to-bottom order and that the "detect" line matches the old output. It should also process two pages of different widths in one run and confirm that the second starts from clean rows. It should check that reaching the stave limit prints both messages and ends the run.